Several of the chart and preset tests are more brittle and wordier than they need to be. The series test checks the point count and then each y value one by one. The plot-window tests also assert that the settings still hand back the same rectangle object, which is an internal detail rather than anything the user sees. The preset test walks the JSON through several temporaries just to reach one channel. I want these tests to state the observable outcome in as few, clear checks as possible, so that internal refactors do not break them and each test reads as its intent.

The live-data test currently asserts `sspd1.count()` is 3, then `at(0)`, `at(1)` and `at(2)` separately, then loops over the points to check the timestamps. The series values are really one fact: the reading 250 followed by two values clamped to the log floor of 1e-5. If I collect the y values inside the existing timestamp loop and compare the whole list against {250.0, 1e-5, 1e-5}, the count check comes for free. A wrong length fails with only the two list sizes printed, which tells no more than a bare count mismatch. I keep the `before`/`after` bounds check per point inside the same loop.

Two asserts check that other series stay empty, and two check counts after switching to the all-channels mode. Each pair is a single claim, so I merge each into one `QVERIFY` with `&&`. The cost is that a failure no longer prints which count was off. I accept that for these simple empty/size checks, but I keep `QCOMPARE` wherever the actual value is worth seeing.

In the plot-window tests, `QCOMPARE(settings->chartRect(), rect)` pins that the settings keep handing out the same rectangle pointer. That is a wiring detail, and the edge assertions already say what matters: where the left and right edges land (relative to `nowMs()` in one test, at fixed values in the other), and the y range. So I drop that check in both places. Whether any other test still needs the identity is worth a look, but these two should not.

For presets, I parse the file once and still require the bytes to equal the indented re-serialisation, so the formatting guarantee stays. I reach the channel with `document["data"][1]` instead of building the array and object by hand. Without the explicit `data.size() == 2` check, a missing second entry still fails through the key comparison against `list->items().at(1)`. An extra third entry would no longer be caught, though. I weigh that, and judge the count to be the list's business rather than the preset format's.

Alongside this, the neighbouring tests lose the same kind of over-specification. The per-module field counts go, and the recorder stores EEPROM reads as plain maps without the address, so `storage.initialize` takes the map directly. After the edits, the tests should pin the y sequence, the timestamp bounds, the empty and grown counts, the plot edges, and the preset formatting and channel keys and values. Nothing more.